Comparing two event texts always decodes both, even when one is just a copy of the other. During sync this happens over and over for many events and costs time. Comparison should stay correct but get cheaper, and there should be a fast hash of an event text that skips decoding.

Right now operator== on CEventText calls Text() on both sides, so each comparison runs ArchiveReader::Decode over the raw data. Most comparisons are between copies of one text, so the raw forms already match. I first compare the RawString of each side: the wide flag and the bytes. If both are identical the texts are equal, and nothing needs decoding. Only when the raw forms differ do I fall back to comparing the decoded text. That fallback still matters, because the same text can be read from a file in the narrow form or the wide form.

For hashing I add a Hash(seed) method. It combines the seed, the wide flag and qHashBits over the raw bytes, so it never decodes. The catch is that one text kept in two forms gets two different hashes even though == calls them equal. That breaks what hash containers assume, so I keep it a named method rather than a qHash overload, and the header comment says so. Tests should pin down that copies compare equal and hash alike, and that narrow and wide forms of one text compare equal. They should also check that different texts compare unequal and that the seed changes the hash.